The command-line envelope view prints each level and time by its own rule: ten times the stored value, rounded to a float and printed with seven significant digits. That can differ from the digits a saved patch file uses for the same value. The view should show exactly what the patch file writes: the fewest digits that read back to the same stored value, with whole numbers like 10 written plainly.

Today ShownOf sits in the anonymous namespace and returns a double. It tries 1 to 17 significant digits with %.*g and keeps the first one whose strtod result, passed through StoredOf, has the same bits as the stored float. The digit string it found is thrown away, so nothing outside this file can reuse it. The CLI's Tenfold in envelope_view keeps its own %.7g formatting and drifts from it. My plan is to expose a string-returning ShownEnvelopeValue in the header and have ShownOf parse that string. Tenfold then only calls the new function, and its cstdio include is no longer needed.

Returning the text brings a problem the double never had. At one digit, %g writes 10 as "1e+01". So I start the digit count at the number of digits before the point, counting them by dividing the magnitude by ten and capping the count at 17. Tiny values still come out in exponent form, such as "3e-07", and that is fine. If no digit count round-trips, the fallback is %.17g. A test should pin down 10, 1.25, 0.1, 3.3, -7.25, 0, -0, 12345, 0.01, 3e-07 and a huge value like 1e30f.